When connect_download is asked to switch stream on the same server, the blocking wait for the worker's answer can probably miss the worker exiting and stall the caller until the answer limit passes. Callers need a prompt answer, and the function is hard to follow.

Today connect_download handles everything inline. On the same server it copies the session, the channels and the change and exit counts, posts change_stream to the worker and flushes. It then waits on m_change_done until either count moves, and returns true only on a reported, successful change. Otherwise it calls disconnect_locked for the session and then for the listener. The exit count is probably bumped by the exit job with the state lock released. If so, its wake-up can fire before the wait begins and be lost, leaving the caller parked for the full kWorkerAnswerLimit.

I plan to move these steps into change_download_stream and end_connection_for_download. The exit job's last act becomes report_exit_to_waiters, which wakes the seek, change and disconnect waiters in that order. Instead of taking the state lock in the exit job, which it deliberately runs without, I add a shared wait_for_worker. It can poll every kUnlockedCountPoll so an early wake-up costs milliseconds, not the limit. The end-connection step still refuses when a session or listener stays current. Tests should cover three cases: the worker exiting mid-change returns promptly and falls through to a reconnect, an accepted change reuses the session, and a refused change reconnects.